Clean up dead code in the AAC encoder. There is a band-bits helper that recomputes per-book codeword costs, and nothing probably calls it. The rate control also keeps a PE offset it never uses and passes a threshold array that CalcPe ignores. Removing these makes the code easier to read without changing the encoded output.

AacBandBitsInBook scans a band for its largest absolute value, fills a full array of costs via AacCountBandBits, and returns one entry, or 0 for book 0. It is declared in the sectioning header. I believe section building now gets book costs some other way, so the helper is probably unused, but I still need to grep the project and any tests to be sure before I drop both the declaration and the definition. AacCountBandBits stays, because AacBuildSections presumably still depends on it.

In rate control, Open computes peOffset_ from the per-channel bitrate, with a value only below 32000 and otherwise 0. From what I can tell, nothing reads it. CalcPe takes thr, then discards it with a (void) cast and only sums bandPe_, bandConst_ and bandActive_. I will remove the member and the parameter, update both call sites in ReduceThresholds and AdaptThresholds, and document what CalcPe sums. A test should check that the bitstream output for a fixed input is byte-identical before and after.